The run options and run result structures are gaining fields at their ends for features that are still to come. Today the library rejects any options or result whose size field is smaller than the current structure. Once those fields land, every host built against the earlier header would be refused outright, which breaks the size-versioning promise. A host passing the earlier size should keep working: the fields it does not know behave as zero, and nothing is written past what it supplied. Meanwhile, requests that set the new option fields must fail clearly until the library honours them.

Right now `ReadOptions` rejects a `given->size` below `sizeof(ConsoleRunOptions)`. For a larger size it checks that the extra tail bytes are zero and then copies exactly `sizeof(ConsoleRunOptions)` bytes. `dllglue_runresult` has the same minimum check. That policy was fine while the structs never changed. But the header is now appending `timeoutGraceMs`, `drainMs`, `textCodePage` and `lineFlushMs` to the options, and `processId`, `inputPending` and more to the result. So `sizeof` grows, and a host compiled against the previous header would get EINVAL on every call.

I plan to name the earlier size explicitly rather than drop the minimum altogether. I'll define `kFirstOptionsSize` as `offsetof(ConsoleRunOptions, timeoutGraceMs)` and `kFirstResultSize` as `offsetof(ConsoleRunResult, processId)`. That needs `<cstddef>`. The checks then accept a size equal to that first size or at least the current `sizeof`, and reject anything else. A sizes-in-between rule ("anything from the first size up") would be looser than it looks: a size landing mid-field would make me copy half a field. Only real past layouts should pass. Using `offsetof` the first new field as the old size assumes the old structs had no tail padding. The options previously ended in a function pointer and the result in an `unsigned long long`, and the new first fields (`unsigned long`) need no stricter alignment. So the offset probably matches the old `sizeof`, but it is worth a static check or a comment.

In `ReadOptions` I compute `known` as the smaller of the given size and the current size. I copy only `known` bytes over the already-initialised `options`, and scan only the bytes beyond `known` for non-zero content. For an old-sized host that scan range is empty, and the fields it does not know keep whatever `options` held before the copy. That is only the zero the comment promises if `options` is zeroed up front, which I want to confirm in the lines above. The memcpy also overwrites `options.size` with the host's value, so I set it back to `sizeof(ConsoleRunOptions)` afterward; later code may rely on it. The error messages change to say the size "is not" `sizeof`, since "smaller than" no longer describes the rule.

The library does not implement the new behaviour yet: grace before termination, draining, text conversion, line flushing. Silently ignoring those fields would mislead a new host. So after the copy I reject any non-zero value among them with a distinct "does not honour yet" message. The new flag bits (`DLLGLUE_MERGE`, `DLLGLUE_LINES`, `DLLGLUE_TEXT_UTF8`) are already refused by the existing unknown-flags mask. `DLLGLUE_INPUT_PIPE` falls outside the existing `input` range check, so both stay rejected without extra code.

For the result, accepting `kFirstResultSize` is only half the job. The promise is that fields past the host's size are not written. So every store into `processId`, `inputPending` and later members has to be guarded by `result->size`, and that still needs a look in the rest of `dllglue_runresult`.

Tests should cover several cases. An options struct with the old size is accepted and behaves as before. An old-size result is filled without touching the bytes after it, for example by probing a sentinel placed past the struct. Sizes below the old one, or between old and new, are rejected. A larger size with a non-zero tail is rejected. Any non-zero new option field, new flag or `DLLGLUE_INPUT_PIPE` fails with EINVAL.